When an RS232 frame on the door gate link stops partway through, the half-built frame stays pending, so bytes from the next frame get joined onto it and both are lost or misread. A frame cut off by a pause should be dropped, so the next frame parses cleanly.

Right now the RS232 byte handler does nothing unless ExistFlag_ReserveRS485 is '1'. When no byte is waiting it just returns 0, and the parser stays in whatever state it was in. Nothing ever gives up on a frame that stopped arriving. A sender that resets or a line that drops bytes leaves the parser waiting for a length or sum that will never come. The next frame's start byte is then read as payload and fails the 0xA5 end check (255) or the sum check (254). I want the no-byte path to notice that too long has passed since the last byte and drop the partial frame. I'll do this inside the handler rather than have callers reset it through DoorGate_SetParserState, because only the handler knows when the last byte arrived. A drop should still return 0, which already covers "dropped". The time source probably comes from BfPublicForLinux.h, which the source now includes.

There are edge cases. An idle parser with no frame started has nothing to drop and should stay quiet. A short gap within a frame must not cut it off. The time check should survive tick wraparound. I'll update the header comment to say that, with no byte waiting, a frame cut off by a pause is dropped. Tests should cover three cases. First, a partial frame followed by a pause and then a full valid frame: the second frame parses, and the drop returns 0. Second, a partial frame with only short gaps still completes. Third, the existing length-below-4 and above-60 drops and the 255 and 254 codes are unchanged.